Checking or clearing UT in Parameters while a run is waiting moves the waits' clock by the computer's offset from UTC. That jump must not make a line's moment, or a delayed start, due. The test harness also needs a way to simulate a computer that is not on UTC.

The runner's fake clock in RunProgram is built from a local start time, a second argument fixed at 0 and a start tick. That second argument is probably the computer's offset from UTC. With it fixed at 0, universal and local time are the same, so no test can switch UT mid-run and see the waits' clock move. The wait logic elsewhere is being taught to re-arm on the new clock when the UT setting flips. It must not treat the jump as the clock being set on and fire the moments it seems to skip. To pin that down I need a clock with a real offset.

I add a trailing utcOffsetMinutes parameter, defaulting to 0 in the header, and pass it to the clock in place of the literal 0. Existing tests keep their behaviour. The new test builds a simulation at local 20:00 with an offset of -300, five hours west. It starts a line due at 22:00, both without and with -start="22:00", and runs for a while. It then sets universalTime and runs on. It expects no shots and a wait field of "20:59:50".